StretchDIBits in our GDI layer shrinks images differently from the real platform under COLORONCOLOR. When a source step covers several pixels, we take the pixel under the destination pixel's centre. The platform keeps the first pixel of each step and drops the rest. Shrinking R G B Y across to two pixels therefore gives us G and Y where the platform gives R and B. Output that has to match the platform pixel for pixel needs COLORONCOLOR shrinking to keep the same pixels the platform does, along both axes and when mirrored.

Today build_axis maps each destination pixel to its source pixel in one of two ways. With combine set (BLACKONWHITE, WHITEONBLACK) it takes a run of source pixels that together cover every source pixel exactly once. Otherwise it takes the single pixel under the destination pixel's centre, start = ((2i+1)S)/(2D). That centre rule is the whole problem for COLORONCOLOR. The platform steps through the source and keeps the first pixel of each step, so shrinking 4 to 2 gives source 0 and 2, not 1 and 3.

I'll give build_axis a first_of_step flag. When the flag is set and the axis shrinks (S > D), start is (i*S)/D and the count is one. On_stretch_dib sets the flag when stretch_mode is COLORONCOLOR and passes it for both axes. I'm keeping it as a separate flag instead of folding it into combine, because combine chooses a multi-pixel reduction while this one always keeps a single pixel. Enlarging (S <= D) keeps the centre rule, since replication already agrees with the platform there.

Edge cases: 3 to 2 gives source 0 and 1, so R G. Mirrored spans go through the same index i, with the flip applied where it already is, so a mirrored 4 to 2 should give B R. Tests should cover 4 to 2 across and down, 3 to 2, and the mirrored shrink. The DC layer is also changing how it places negative-extent spans and what it returns; those tests should check the scan-line result alongside the pixels.